The prompts layer can only ask yes/no or yes/no/cancel questions. Some situations need a question whose buttons carry their own wording, such as a choice between several named actions. Today there is no way to pose one through the shared prompts interface, so that code has to squeeze its question into Yes/No. We want any number of labelled buttons, a default button, and a cancel answer for when the user dismisses the box. This must work in the Qt front end, through the marshalling wrapper, and in the test double.

QtPrompts today covers AskYesNo and AskYesNoCancel with QMessageBox::question and the standard buttons. Nothing takes free-form button labels. I'll add a virtual on the base prompts interface taking caption, text, button labels, a preset index and a cancel index. It returns the chosen index. The base version returns `cancel`, so headless front ends treat the question as dismissed. The wrapper that forwards through `run` needs a matching override. The scripted test prompts get a queue of choice answers, fall back to `cancel` when the queue is empty, and record the buttons each question was asked with.

In Qt I'll build a QMessageBox by hand rather than use the static helpers, because those only know standard buttons. Each label becomes a QPushButton. Button roles are only for the platform's layout: the one at `cancel` gets RejectRole and the rest AcceptRole. I read the answer by comparing clickedButton() against the buttons I kept, not from exec()'s return value, which is not meaningful for custom buttons. Preset and cancel indexes are bounds-checked before I set the default and escape buttons. Closing the box without clicking falls back to `cancel`. Giving each button an object name like choice0 lets GUI tests find and click it. Tests should check that the index comes back, that dismissing returns `cancel`, and that the recorded labels match.